Each Picture keeps every rendering it has ever made, one for every logical size and device pixel ratio it was asked for. Nothing is ever thrown away. When a window with a stretched picture is dragged through many sizes, each intermediate size leaves a full pixmap in memory for the life of the picture, so memory grows without limit during an ordinary resize. Renderings should still be reused when the same size comes back, but the memory held for them should have a bound, so that sizes no longer shown can be released.

Today Picture::Data holds a mutable QHash from a size and ratio key to a QPixmap. Picture::pixmap looks the key up and returns a hit. On a miss it renders the SVG through QSvgRenderer into a transparent pixmap, sets the device pixel ratio, inserts it and returns it. No entry is ever removed, so the hash grows with every distinct size. A stretched ImageBox asks for the widget's whole size on each paint, so resizing it feeds the hash one entry per size passed through.

The code already relies on Qt, and QPixmapCache is a process-wide store with its own bound that evicts the least recently used entries. I'd rather move the renderings there than invent an eviction policy of my own. It needs a string key that is unique per drawing, so each Data gets a serial drawn from a static atomic counter in fromSvg. The key combines that serial with the width, height and dpr. I don't use the id for this, because it defaults to -1 and nothing shows it is unique. A cache miss is harmless, because the drawing can always be rendered again.

The rendering itself moves into a separate render method that never touches the cache. That gives ImageBox a way to draw a stretched picture without putting every drag size into the shared cache. It should keep a single stretched_ pixmap of its own, redraw it when the size or ratio changes, and clear it in setPicture. The non-stretched path can keep using pixmap. Its pictureRect scales the drawing down only when it doesn't fit, so the size stays the drawing's own only while the widget has room for it.

Edge cases: a null picture or an empty size still gives an empty pixmap on both paths. Formatting dpr as text could in principle make two nearly equal ratios share a key, but realistic ratios are few. A test should check three things: asking twice for the same size gives the same image, different sizes give pixmaps of the right device-independent size and ratio, and two pictures with equal sizes never hand back each other's rendering.